Outside the gateway, other parts of the program, such as script errors, need the same classic file error numbers (53, 76, 70, 61, 75). Today that mapping is private to the gateway's text helpers. Move it to a place the whole program shares. Also, when the staged write of a text file fails, it must report the real cause, a full disk included, and the real work-file name.

Today the gateway header declares FileErr and FileErrorOf. The mapping from QFileDevice::FileError to the classic number and text lives in the gateway's source. Script errors need the same mapping, so I am moving both into the platform text-file helpers. The gateway header will include that header and pull them in with using-declarations, so existing gateway callers still compile. AtomicTextFile now builds its hidden work-file name in its constructor from kWorkSuffix. It opens that file with a plain truncate and treats any write shorter than the buffer as a failure. A short write on its own does not tell me why it failed.

I will loop the writes until either everything is written or a write returns zero or less. That way temp_.error() shows the real cause, and a full disk maps to 61. Opening moves to a shared OpenWorkFile helper. That helper fills in the actual work path, so tempPath() must return a stored work_ string instead of temp_.fileName(). fail() must report errors against that path too. Tests should check that a full disk reports 61 and a missing folder reports 76. They should also check that tempPath() matches the file that was really created.